The main window still has no message panel. Today it only records the filter masks, keywords and starting day index as loose fields, and the list area is an empty placeholder. As a result nothing is scanned and nothing is shown at start-up. Starting the window also never records that a run is in progress, so a crash is indistinguishable from a clean exit. The window should own the panel and the scanner, keep the current filter with the scanner, and mark the run as not yet ended cleanly as soon as it starts. The existing main-form tests need to follow.

At present the form constructor reads its settings and then resets three loose members: Keywords to empty, Masks to "*.*", and DateIndex to 0. A TODO marks where the message panel should be built on FileGrid, and FileGrid is a bare QWidget. Because nothing creates the panel, nothing writes main/LastExitIsGood=NO at start-up. The default-settings test relies on this when it asserts that merely reading creates no varnot.INI. The idle-start test reads LastActionTick straight off the form.

I want the scanner state in one place. So the form will own a TFilePanel and a TScanControl, and the form itself acts as the ScanHost. The current filter, DateIndex and LastActionTick move into the scan control, and the form exposes the filter read-only through Filter(). I could keep mirrored copies on the form, but then two copies of the same filter and day index would drift apart once the filter box starts re-filtering. Letting Scan own them is simpler. Building the panel is also what loads the marks of a clean run and sets LastExitIsGood to NO, so that side effect now happens inside the constructor.

That changes what the existing tests should expect. With no settings file at all, start-up now leaves a file containing exactly "[main]\r\nLastExitIsGood=NO\r\n". The closing test empties the INI before close. The shutdown path probably writes LastExitIsGood=YES before the Frame section, so the expected text gains "[main]\r\nLastExitIsGood=YES\r\n" in front of the Frame keys. That ordering is worth checking against the shutdown code rather than assuming. The defaults test should now reach the masks and keywords through Filter(), and reach DateIndex through Scan. The idle-start test should read Scan->LastActionTick. Both its values stay as they are: 1000 - 5*60000 for the default delay, and -3600000 for a delay clamped to 60 minutes on a zero clock.

Beyond this file, the header drops the loose fields and adds Panel, Scan, Filter() and FilterGroups. The form also gains a toolbar with a filter combo box and a table view with a list model over the panel. A new test file should pin the scanning behaviour against a temporary archive. The first pass should list files newest first, with the right column text and the Reread button reading "1:3", and it should announce no new file. A stored FilterIndex should be selected, choosing another filter should re-filter and persist the new index, and an out-of-range index should fall back to All.